Two problems appear in ICE sessions that use a TURN server over UDP.

First, when that TURN server is the only candidate for the STUN server, libnice sends Binding requests to it. Those requests time out and gathering takes longer, about 2 s more by our own account. The server-reflexive address should still be found without the wait.

Second, when a session ends on the direct pseudo-TCP path, the close sends a reset that can overtake the Jingle terminate. The far side then reports a broken network instead of the real reason, such as a security-error after a forged record. The far side should learn the real reason.

Today the STUN server is chosen in two passes. The first pass takes the first server of kind Stun whose host resolves to a numeric address; it does not look at its tcp flag. If none qualifies, the second pass takes any server not over TCP, which in practice means a TURN server over UDP. libnice's TURN side takes the Binding answers arriving from that address, so the STUN request never completes and only times out. The Allocate answer names the server-reflexive address anyway, so no STUN server is needed there. I'll make one pass over the servers, in list order, taking the first that is not TCP and does not share host and port with any TURN-over-UDP server. That also skips a STUN entry listed at the same address as such a TURN server. If only TURN-over-UDP servers remain, no stun-server is set at all, which is the intended result. I'll need `std::any_of` for the check, so `<algorithm>` has to be included.

On teardown, `pseudo_tcp_socket_close(tcp, TRUE)` still emits a reset. I'll clear `ready` right before it. That only helps if whatever sends pseudo-TCP output checks `ready`; I still need to confirm the write path really does, or the flag changes nothing.

A test should run the delay bridge with its tamper option so one datagram on the direct path gets altered. The far side should then end with the security-error from the Jingle terminate, not a network failure. A second test should check that gathering with a lone UDP TURN server no longer waits on a STUN timeout.